Saving reports failure in several inconsistent shapes. Sometimes it is a bare bool, sometimes a string that is empty on success, and sometimes an optional error whose presence means failure, so "false" or "truthy" reads backwards depending on the call. A caller cannot reliably tell a failure that carries no text from a success. For example, an empty description could mean either. The wanted outcome is that PDF saving, the alimony case file and the atomic file writer all report one uniform status. That status says plainly whether the save worked and keeps a code and a readable reason.

Today HaruSurface::saveAsFile returns a bool and keeps its reason in a std::string m_lastError. PDF::lastError passes that string through, or an empty string when there is no document. The PDF tests treat an empty lastError as "nothing failed". The file writers io::writeFileAtomically and casefile::saveAlimonyFile return something that is falsy on success and carries ->code and ->description on failure. Their tests therefore assert ASSERT_FALSE on a good save, which reads as the opposite of what is meant. The underlying problem is that an empty message stands in for success. A failure with no known reason, such as an empty PDF with no pages to save, would then look like a success.

I am moving everything onto io::Status, which exposes ok(), code() and description(). A default-constructed Status is ok, and Status::error(code, text) is never ok, even with code 0 and empty text. saveAsFile becomes [[nodiscard]] so a dropped result gets flagged. HaruSurface::lastError now returns const io::Status&, and PDF::lastError returns io::Status, with a default Status when m_document is absent. PDF::save keeps its bool by calling .ok(), with a comment that the reason stays with the writer. The form's pdfError follows the same pattern.

For the tests I am adding a small Succeeded.h helper, testsupport::succeeded, which turns a Status into a gtest assertion. That way a failing success check prints the description. The string comparisons move to .description(), and every inverted ASSERT_FALSE becomes ASSERT_TRUE(succeeded(...)) or EXPECT_FALSE(... .ok()). A new Status test pins four cases: made ok, a system error with ENOSPC, our own refusal with code 0, and a failure with code 0 and empty text. The last one must still report not ok.